Several end-to-end tests each spell out, word for word, the same UI script for creating the next accounting year through the new-year wizard. Any change to that flow has to be made in each copy. The wanted outcome is one shared, named description of that step that all these tests use.

Right now the test for a year worked in elsewhere not being removed, ThePeriodButtonSwitchesTheYearAndTheMonth, and the twoYears() fixture each build the same long string by hand. It dismisses contact settings, sees "O nowościach" and the company main window, presses "Nowy rok księgowy", clicks "Dalej" twice in the wizard, confirms "Poprawianie danych firmy" with "OK", returns to the main window, closes and declines the backup. One copy builds the main window from a local `main`. The other two use `kMain`, which is probably the same as script::mainWindow(script::company).

I'll put this next to newCompany() in the script namespace as a function with no arguments. The natural choice is a function, like newCompany. It depends on mainWindow(company), the news window newCompany leaves pending, and the untouched company data. A comment should record those assumptions. Each test keeps its own date, "2025-12-20", and its asserts, so the tests still pin the exit code and, in the period test, that the 2026 folder exists.